The live-capture test only checks one failure: a reply whose trailer is wrong. It says nothing about how a capture ends when the user stops it with the Cancel button, with Esc, or by closing the window the picture builds in. It also does not cover a short image or a line that hangs up mid-reply. In every one of these cases the half-built window should go at once, before any message. A halted instrument should be left running again, and the next capture should still get the first picture number. The test should hold all of this in place.

Today `captureWithoutPictureClosesItsWindow` takes one `MeterFault` per row and one exact list of expected messages. It connects with `connectToMeter(QSize(16, 48), false, {fault})` and learns that a window opened from `fileTextChanged`. Its only row is the swapped image trailer. The ways a user can abandon a read go untested: the Cancel button, Esc, and closing the building window. Whether the instrument gets restarted after being halted for the read is not checked either. The main window is now getting a real cancel path: `cancelRequested` goes to `m_link->Cancel()`, and a lost line now gets its own handling through `ELineLost`. These need a test that proves the window goes away first and the instrument is not left halted.

I keep one data-driven test and make it wider rather than writing separate tests. The tail stays shared: the window is gone, and the next capture still takes the first number. The data becomes a list of faults, a user action, and the expected starts of the messages. A list lets the user-action rows run with no fault at all. I match message starts rather than whole texts because the hang-up message is longer than what I want to pin. It begins "The connection to COM83" and goes on with text I don't want to freeze. Two of the fault rows, short image and swapped trailer, still expect `LoadError`. The user rows expect no message.

The hard part is acting in the middle of a read. `mnuCaptureScreen->trigger()` only returns when the capture is over, so the action has to come from inside the event loop. I use a `QTimer` that fires every 20 ms. Each time it notes whether any image window exists, which replaces the `fileTextChanged` hook. It acts only once it has something to act on: a window must exist, the progress bar must be past 0, and no action may have been taken yet. It clicks `btnCancelCapture`, sends Esc, or closes the last window. Straight after that it records how many image windows remain, and the test requires that count to be 0. The window must go at once, not after the instrument finishes its reply. For the user rows I pass `byUser` to `connectToMeter`, probably so the meter answers at the line's pace and there is time to act. I also check `mnuFreezeImage` so the instrument is halted, and set `CaptureHaltPauseMs` to 20 to keep the run short.

Esc is the fragile case. Shortcuts reach only the active window, so I call `activateWindow()` and wait with `qWaitForWindowActive`. I then send the key to the focus widget, or to the main window if nothing has focus. This only works because Esc becomes a window-level `QShortcut` that clicks at once. The button's own shortcut would click only after its press animation, and that would break the "window goes at once" check. The button also disables itself after one click, so a second timer tick or key press cannot cancel twice. The `windowsAfterAction` guard keeps the test itself from acting twice.

For the halt, the test requires that `meter->restarts()` equals `meter->halts()` and that `!meter->halted()` holds on every row. That covers the fault paths as well as the user paths. For the messages, every message must appear while no image window is left, so `windowsAtMessage` must be all zeros.

Outside the test, the main window needs several changes. It must reset the link's cancel state before each capture and wire the progress widget's cancel to the link. It must turn `ELineLost` into a return to the not-connected state, with the message shown. `disconnectLink` should probably restore the menus even when `Disconnect` throws. The `VirtualMeterThread` helpers for `restarts`, `halts` and `halted`, and the new `HangUpInImage` and `ShortImage` faults, probably still need a look or need adding.